The time ruler above the timeline touches a lot of shared state: the zoom, show start and end, playhead, mouse time and the marker list, plus GL drawing and image loading. Nothing stops any of its methods from being reached from a worker thread. If that ever happens the result is silent corruption or a GL call on the wrong context, and it is very hard to trace. Other UI and model classes already fail loudly in such a case. Every entry point of the time ruler should do the same, so that a misuse shows up at the call site and not later as a strange glitch.

TimeRuler reads and writes process-wide globals freely. layout, xOf and needsRedraw read globZoom, globShowStart and globShowEnd. setPlayhead writes globPlayhead and raises cursorSeekListeners. The marker functions reorder and erase globMarkers and set globMarkersVisible. draw and loadHandleImages issue drawing calls and load resources. None of this is guarded. The whole design assumes it runs only on the UI thread, but no method states that assumption or checks it.

The project already has a way to state it. BW_ASSERT_MAIN_THREAD is in use in places like ZeqGenerator::generate and KeyShortcutListener::keyDown. I am spreading it across a batch of other UI and model files in the same pass. TimeRuler is one of the larger gaps, so I will put the assert as the first statement of every member function here. That covers layout, xOf, resize, show, update, needsRedraw, the tick helpers, labelLeft, loadHandleImages, draw, drawOverlay, the marker operations, isDragging, setPlayhead and every mouse and key handler.

I considered a mutex around the globals instead, but that is the wrong tool. The rest of the UI is single-threaded by design, and a lock would hide the real bug, which is a wrong-thread caller, while adding cost to every frame. I also considered asserting only at the public entry points, such as update, draw and the input handlers, but the request is for every entry point. The helpers like stepIndexFor, computeTicks and labelLeft are pure arithmetic and could be called on their own. Their signatures suggest they may be static helpers, which I should check in the header. Asserting in all of them keeps the rule uniform and catches a future caller that reaches them directly. The check is cheap, so the nested calls do no harm. For example, addMarker calls deselectAllMarkers and indexOfMarker, and update may call resize, so the check simply runs more than once.

There is one edge case to keep in mind. Anything that calls into or tests TimeRuler must now run on whatever thread the check regards as the main one. I need to look at how that thread is recorded before I trust the existing unit tests. If the tests that call computeTicks or labelLeft run on a different thread, they will start failing. The constructor is left alone here. Construction probably happens during UI setup, and I would rather not force it.

Other changes go with this. The file needs the kit/ThreadCheck.h include if it does not already pull it in through another header, and I will check that. In the same sweep, the other files get the same treatment. Some need the include added, as in the small AnimatedColor, ModelPainter, shared texture and logging files. Others already include it or get it some other way.

A test should pin down two things. First, the normal single-threaded paths still behave exactly as before: tick computation, label clamping and marker add, delete and sort. Second, calling a representative method such as computeTicks or addMarker from a spawned std::thread trips the assertion in a build where the check is active. That is probably best done as a death test, if the test framework supports one.